The ditherer always treats one colour as a key. Every picture it is given carries a key, so pixels of that colour are left unchanged and take no share of the error. A user's own pictures may be opaque, with no key at all. A pixel that happens to match the top-left colour must then still become a palette colour. Dithering needs a way to run with no key.

Today CDitherCursor takes a Pixel24 key and stores it in m_key. MarkKeys compares every pixel of a row against it and marks matches TAKES_NO_SHARE, so there is always some colour that is skipped. CDitherer::Dither always resolves a key and passes PixelOf of it. Sprites now allow no key, meaning drawn opaque, so the cursor has to be able to skip nothing. A sentinel colour is one option, but any real Pixel24 could turn up in a picture. I'll use std::optional<Pixel24> in the constructor and in m_key. MarkKeys then marks a pixel only when the key is present and equal. The ditherer builds the optional from ResolveKey's optional ColourRef.

The test helper's Dither takes an optional key too. One test dithers a row whose pixels 0 and 2 are a blue that is not in the palette, once with no key and once with KEY_FROM_FIRST_PIXEL. With no key every pixel must be a palette entry. With the key, both blue pixels must stay as they were.